Several tests answer a file dialog in their own way, by selecting a file and then accepting. That pattern appears in several copies and is not used the same way everywhere. Choosing a file in a dialog should work one shared way across these tests, so they stay consistent and a fix only has to be made once.

Right now the clip-row helper's answerFileDialog handles two cases. For a Directory-mode dialog it sets the directory and accepts. For everything else it calls selectFile and then accepts through a QDialog cast, because QFileDialog hides accept(). The overlay, output-settings and source-dialog tests repeat the same select-and-accept pair. The main-window test does it differently, calling invokeMethod with "accept". The copies have drifted, and if picking a file needs anything more, every one of them would need the same fix.

I'm moving the file case into a single testsupport::chooseInFileDialog that takes the dialog and a path. I'm leaving the Directory branch alone, since setDirectory plus accept is a separate case. It still needs its own cast-and-accept, so it gets braces. Every caller gains an include of support/filechoice.h. The tests should pin down that the code under test still receives the chosen path. That covers save dialogs too, such as the PNG export in failedDrawingSaveIsReported.